When adding or editing a recipe fails because the book's database is damaged, the dialog closes and whatever was typed is lost. It already stays open when the shared server cannot be reached. Damage can be cured by restoring the backup the error offers, so the dialog should stay open then too, letting OK store the recipe afterwards.

Right now RecipeEditing::add returns !done.failedWith(Failure::Unreachable). The same expression is returned from edit when the failure is not a Conflict. The caller probably reads a false return as "keep the dialog open". So only an unreachable server keeps the typing. A Damaged failure returns true, and the text is thrown away. Yet the reporter's tellDamage offers the newest usable backup the first time, and once that is restored the store could take the recipe. Damage is temporary in the same way an unreachable server is.

I'll put the rule in one small helper in the anonymous namespace, keepsTyping, which is true for Unreachable or Damaged. Both add and edit will use it, so the two paths cannot drift apart. I won't spread extra failedWith checks at each return. The Conflict branch of edit stays as it is. Tests should check that add and edit return false for both Damaged and Unreachable, and still return true for other failures such as a plain Database error.